The sources do not share one formatting style. Function bodies open with the brace on its own line, some statements run well past the line width the rest of the project keeps to, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any edit can drag in unrelated whitespace churn. I want the form code, the connector engine and the tests brought to one consistent style: opening braces attached, long lines wrapped, includes sorted. Behaviour must not change at all.

Today the form source puts the opening brace of every function and constructor on its own line. That covers the anonymous-namespace helper engineOrNew, the TForm_ovpn_connector constructor after its long initializer list, button, addLine, MemoText, openVpnServiceName and each BtnXxxClick handler. Several statements are also much longer than their neighbours. The grid->addWidget calls that build the Velnor HTTP and service buttons run far past the usual width, and so does the addLine call in BtnStatusServiceClick with its ternary. The engine source and the test helpers have the same two habits. On top of that, their include blocks use blank lines between groups and are not fully sorted, for example QSet sits ahead of QElapsedTimer.

None of this is a bug. The need is consistency. When each contributor's editor reflows differently, real changes get buried in whitespace. The fix is to pick one style and apply it mechanically everywhere. Hand-editing only the worst lines would not work, because the next automatic format run would undo it.

The style I'm applying attaches opening braces to the signature or to the last line of a constructor initializer list. It wraps at a fixed column, somewhat narrower than the longest lines now in the tree, and sorts includes, keeping the project headers in their own block ahead of the Qt and system ones. Judging by where lines break, the "Stop Service" addWidget call still fits on one line and the "Status Service" one does not. The formatter decides where each call splits. Sometimes it breaks after the button(...) argument and puts the row and column on a continuation line. Sometimes it pulls the button(...) call onto the opening line and breaks inside it, as with "Restart OpenVPN Service". I'll accept whatever it produces rather than tuning those by hand. The point is that it is reproducible.

Edge cases are mostly about whether reformatting could change meaning. Splitting a long expression across lines is harmless in C++. The adjacent string literal pair in the engine test, "...but not yet " followed by "verified", stays two literals that the compiler joins, so the expected console line is unchanged. Reordering includes is the one spot with some risk: if a header quietly relied on something included before it, sorting could expose that. It is probably fine here because these are self-contained Qt and project headers, but a full build has to confirm it. Dropping the blank line before the system headers such as csignal and gtest is cosmetic.

The same pass has to cover every file in the project, not just the form. That includes the engine, the engine tests and the lab environment helpers, so the tree ends up uniform. The style settings should also live somewhere the formatter picks up automatically, so that contributors' tools apply the same rules. Handler names, captions, object names and the grid positions must come through byte-for-byte identical. The form gives each button its caption as its object name through setObjectName, so a changed caption would matter.

For verification, no new behavioural test is needed, since nothing behavioural changes. What has to be pinned down is that everything still compiles and that the existing engine and form tests still pass unmodified in substance. It would also be useful to add a format check: running the formatter over the tree should produce no further changes, so drift gets caught early instead of piling up again.